Printing a daily or to-do list report goes straight from the report choice to the print preview. The user gets no chance to pick paper, orientation, margins or font first. They should be able to set these before the preview appears. An empty report should just say there is nothing to print, and Cancel should show no preview.

In ReportCommands::printList, once the user picks an answer in TfrmTodoReports, the code does one of two things. For ExportPdf it calls ReportPreview::exportPdf. For anything else it calls ReportPreview::show right away. I want the new settings dialog to sit before the preview only. I'll return early after exportPdf so the PDF path stays as it is. On the preview path I run ReportSettingsDialog, built from reportTitle and reportOrientation for request.kind, and show the preview only when it is accepted. Before that, I check ReportPreview::hasRecords. If the report is empty I call ShowInfo with "Nothing to print" and stop, because setting up the page for nothing makes no sense. I need the Prompter include for ShowInfo.

The report layout code probably has to read the saved settings so the preview uses the chosen font and page. The taskutil help has to say the settings apply there too. The GUI tests must now click through the settings dialog: its title must appear second, before the preview. Cancel there must show no preview. An empty report must show the info message.